Every caller that wants the letters a run would send has to repeat the same guards first. It must check that the settings file can be read, that HOST, BANCO and USUARIOEMAIL are filled in, and that a database error is turned into a readable message. Today the test-letter command carries all of this inline. Other places that need the letters due should get the same checks and messages without copying that code.

Today `DueLetters::find` only does the lookup, and it throws whatever opening and reading raise. `TestLetter::run` first checks `Settings::readProblem().reader()`. It then loops over host, banco and usuarioemail from the `RunWindow`, and wraps `find` in a try/catch that uses `platform::messageOf`. Each failure becomes a translated sentence in the "TestLetter" context. Any second caller would have to duplicate the whole sequence. I will move it into `DueLetters` as a function that returns `std::optional` and writes the reason to a `QString*` out-parameter, in the reader's language. That keeps the exception boundary in one place, and a caller can simply print the problem. I keep the existing order: the settings file first, then the empty fields in HOST, BANCO, USUARIOEMAIL order, then the lookup.

The translation context moves to "DueLetters", so the existing TestLetter strings will need retranslating. `TestLetter::run` shrinks to a call to the new function and a `failed(problem)` on an empty result. The settings check now runs after the window is built rather than before; I should probably confirm that building `TForm_Remetron` with an unreadable ERP.INI does no harm. Tests should pin that each empty field yields its own key in the message, and that an exception from `find` becomes a problem string rather than escaping.